A few connections can announce frames over 64 KiB and never finish them. They hold the shared room for in-progress frames, so every other member's large upload waits as long as they stay. A stalled frame should give way after a configurable wait, so others wait seconds at most.

Today a header past the limit on frames being received waits, unread, until others complete. If those others never complete, it waits for ever. I want a new `attesaFrameMs` option. Whenever a frame has waited that long, the connection whose frame sent the least, among those holding room at least as long, gets closed. Sending least makes it the likely stalled one. The test pins this down: one client sends 256 KiB and stays connected, one of the silent ones is closed, and two 200 KB `set_vet` uploads from another archer get stored.

In this part of the server, besides the deadline work, I need a single-shot, precise timer that calls `liberaMemoria()` when it is due. This fits the existing note about returning freed pages at most once per interval, probably rearmed for the next moment a release is allowed. `ferma()` must stop it alongside `potatura`, so nothing fires after the archive is closed.